A panel document can ask for any number of copies in x and y. A huge count from a file or typed in makes milling or drawing practically endless. A count below 1 mills nothing while the run reports success. The counts need one upper and one lower bound everywhere they are used.

Today the panel header only documents xNFAnzahl and yNFAnzahl as "copies in x, >= 1" and "copies in y, >= 1". The milling walk guards the lower end with std::max(count, 1). The drawing loop in NutzenZeichnen uses the raw counts with no guard. Nothing sets an upper bound, so a count like a few million gives a double loop over every table row that effectively never ends. Scattered max calls would just move the problem around. I want one limit and one clamp in the panel header, right next to TNutzenfertigung. The reader, the writer, the milling walk and the drawing all call the same thing there. It becomes a constexpr maximum of 1000 and an inline clamp to [1, 1000] built on std::clamp, so the header needs <algorithm>. Milling then no longer needs its own include for that.

Callers clamp local copies and leave the document as it is. The document reader clamps where it reads, so the fuzz target can check that both counts are between 1 and the maximum after a successful open. A test should open a file with absurd counts and expect 1000 each way. It should also confirm that a count set above the limit by other means is written back as 1000 on save. That last part probably needs the writer to clamp too, which still needs a look.